The cloud command's XML output is written with a plain ofstream straight onto the target path. If the run fails midway, an existing file is truncated or left half-written. It should be replaced only once the new document is fully written, as the html, sample and workbook outputs are.

Right now, when `options->xml` is set, the cloud command opens a `std::ofstream` on that path in binary mode, streams `Utf8(report.WriteData())` into it, and throws `InputError` if the flush fails. Opening the stream truncates the old file at once, so any failure after that point leaves the user with an empty or partial XML file. The html, sample and xlsx writers each used to carry their own temporary-and-rename code. They are moving to the shared `ReplacingFile`, which sits on `AtomicFile` and adds an fdatasync, the rename, and a directory sync.

I'm using the same helper here rather than writing a fourth temporary-and-rename variant. I construct it on the path, call `Write` with the UTF-8 text, then call `Commit`. That makes `<fstream>` unnecessary in this file. One thing still needs a look. Errors now come from `AtomicFile`'s own failure path, not from the "cannot write <path>" InputError, so the message text and exception type change. A test should check two things: a failed write leaves the previous XML file untouched, and a successful run replaces it with the full document.